Type 1 fonts whose Subrs array lists its entries out of order, or with gaps, draw wrong glyphs. Subset writers such as cairo keep only the subroutines their glyphs call, under their old numbers. Subrs 0 to 4 can be followed by "dup 9", and today a charstring that calls subroutine 9 finds nothing or the wrong entry. A call to subroutine n should run the entry that "dup n" defined. When an index is defined twice, the later entry should win. An index no "dup" names should be treated as absent.

Today the Type 1 parser appends each Subrs entry with its sequence number in file order as the object. `CallSubr` and `GetSubr` look the entry up by that position. The index the font's "dup INDEX COUNT RD" actually names is thrown away. An in-order font works by luck. A subset with gaps, or one listed in reverse, calls the wrong bytes or nothing at all. The existing test `SubrsAreNumberedInFileOrder` even pins this behaviour down, so it has to be replaced.

The tokenizer only remembers the previous token, which is the count. I add a token before that to recover the index, and clear it along with `fPrevious` after an RD. On the decoder side I keep `Subrs` in file order, so CFF code and anything iterating it stay unaffected. I store the named index as each entry's object and add a map from index to position. I considered a sparse vector indexed by number, but a stray large index would blow it up, and the map also lets a repeated index resolve to its last entry. `Type1Subr` returns the still-encrypted bytes or an empty view, and both `CallSubr` and `GetSubr` go through it. An entry whose index is missing or negative falls back to the next place in file order, so malformed fonts behave as before.

Tests should cover in-order numbering, reversed numbering, an index past the count, a call into a gap that draws nothing, and a duplicate where the later entry wins. Each case should also check that the stored object is the named index.